The embedded MariaDB variant of the driver reads column descriptors through the installed mysql.h, while the direct variant speaks to a running server. Nothing checks that the two report the same thing for the same table. Column names, types, lengths, precision, scale and the string values of rows could drift apart, and a user who switches variants would see different metadata and data. I want a test in the embedded suite that compares the embedded variant with the direct one against the private test MariaDB. It should skip cleanly when that server is not running.

The client-library test file already compares the direct variant with the client-library variant. It does this with a Column struct, a Described struct holding columns and rows, and two describe helpers on the ClientLibraryTest fixture. One helper runs executeImmediate. The other walks the cursor through getColumnName, getColumnType, getColumnLength, getColumnPrecision, getColumnScale and then getString for each row, printing NULL as "<NULL>". The embedded test file has nothing like this. The comparison I want is the same one, only with the embedded connection as the second party.

I won't copy those helpers. I'll move Column, its operator<<, Described and the two describe functions into a shared header, libmysql_describe.h, and include it from both test files. The describe helpers then have to become free functions rather than fixture members, because the embedded fixture is a different class. They also rely on errorOf, Ref and the dbx interfaces. I still need to check that the header either includes what supplies them or is always included after those declarations.

For the direct side of the test, I open a direct connection through getSQLDriverKestrix, set eConnHostName to host:port from vlt::test::mysqlServer(), and connect with its database and credentials. The embedded datadir starts empty, so a setup connection goes to "mysql" and creates a database with the server's name. A second embedded connection then opens that database. The test skips with GTEST_SKIP when server.available() is false. Both connections run SET NAMES utf8mb4 so that character-set-dependent lengths match.

The table needs to cover the type mapping, since that is where the two variants most likely diverge: VARCHAR, CHAR, DECIMAL(10,3), DATETIME, DATE, TIME, TEXT, BLOB, BIGINT UNSIGNED, DOUBLE, FLOAT, TINYINT, ENUM, an auto-increment key and a unique key. The edge values are:
- a maximal unsigned 64-bit value;
- a negative tinyint;
- a leap-day date;
- text with an embedded tab;
- a row that is all NULL except the id.

The three queries are:
- SELECT * ordered by id, so row order is stable;
- an aggregate query, COUNT, MAX(price) and MIN(made), because computed columns get server-derived metadata;
- SHOW INDEX, a result that does not come from a table.

For each query the test expects equal columns and equal rows, with the SQL text in the failure message.

At the end I drop the table on the direct server so repeated runs stay clean. There is also DROP TABLE IF EXISTS before each CREATE, in case an earlier run failed midway. The embedded datadir is made fresh by makeDataDir, so it needs no teardown.